The generated sound effects are far louder than the sample's music. Effects and tunes should sound about equally loud at the default effect volume, so players don't get blasted by effects or lose the music under them. Triangle and noise effects should match square ones in loudness.

Right now Render scales every tone by a fixed 90 steps around the 8-bit midpoint of 128, whatever the wave. A square at that peak is far hotter than the music, which sits roughly 31 dB below full scale by RMS. Triangle and noise waves reach the same peak but carry only a third of a square's power, so they come out quieter than squares at the same volume. I'll replace the 90 with a peak calibrated against the music's measured loudness. At 5.4 steps, a square lands about 29 dB below full scale, and the default effect volume takes another 1.5 dB off. Triangle and noise get that peak times sqrt(3), which equalises RMS rather than peak height. This needs std::sqrt, so the file probably needs <cmath> if it isn't already included.

With so small a peak, 8-bit rounding becomes coarse. It is worth checking that quiet tones and fades don't collapse to silence, and that the clamp still can't bite. A test should read every generated wave file, compute the RMS of (byte − 128)/128, subtract 1.5 dB, and require the result to fall within the music's measured span of 28 to 33 dB below full scale, widened by a couple of dB each way. It should also confirm that the system sounds are all present.